WindowsHost::link converts the source path to its wide form twice: once to check for the read-only attribute and again to create the hard link. This is wasted work and leaves two conversions that could drift apart. The source path should be converted once and used for both calls.

Right now link calls system_path(from) inside GetFileAttributesW to test for FILE_ATTRIBUTE_READONLY. Then it calls system_path(from) again inside CreateHardLinkW, next to system_path(to). Each call builds a fresh std::wstring temporary. The conversion probably has a real cost and is not free to repeat. If system_path ever normalises differently between calls, the attribute check and the link could also act on different strings. I'll keep the converted source in a local wide_from and pass it to both calls. The converted destination is only used once, so I'll leave it inline.

Behaviour stays the same. A read-only source still returns LinkResult::kUnsupported before any link is tried. An INVALID_FILE_ATTRIBUTES result still falls through to the link attempt. The error path after a failed CreateHardLinkW is not touched. No test needs new expectations, since this is a pure refactor. The existing link tests for read-only, linked and failure cases should simply keep passing.